When developer mode is off, the developer-only sample modes are hidden in the mode chooser's pop-up. They can still be picked with the arrow keys or the mouse wheel on the closed chooser. They should be unreachable by every means until developer mode is on.

Right now setDeveloperMode only calls setRowHidden on the combo box's QListView for each mode where modeNeedsDeveloperMode is true. If the view cast fails it returns early. Hiding a row only affects the drop-down list. QComboBox's keyboard and wheel stepping walk the model and skip disabled items, not hidden rows, so a hidden developer mode can still become the current index.

I'll also disable those items through the combo's model. It's probably a QStandardItemModel, since QComboBox creates one by default, but I'll use qobject_cast and null checks on both the model and model->item(mode). I'll keep the row hiding so the pop-up stays clean. Neither cast failing should stop the other action, so the early return goes away. A test should toggle developer mode off, then use arrow keys and the wheel from an adjacent mode and check that the index never lands on a developer mode. It should also check that turning the mode back on restores access.